The mapping from module type and archive position to an archive file's extension (".wms", ".tms", ".rpy", ".fms" and so on) is written out twice: once in the session records code and once in the archive form. The two copies can drift apart. There should be one definition, shared by the session, form, archive-file and test code.

Right now SessionRecords defines ArchiveFileExtension and the archive form defines ArchiveFileExt. Both have the same body. PWH maps positions 0–3 to ".wms", ".wal", ".hms", ".hal". TRS maps 0–1 to ".tms", ".wms". VQM gives ".rpy" for any position below kArchiveCount, FLK gives ".fms" only at 0, and every other case returns an empty string. The code that actually opens and writes these files lives in the archive-files module, so that is where the single copy belongs, declared next to ChangeFileExt. I'd rather not have the form include the session header just to reach the extension list.

I'll move the function unchanged into the link archive-files code and document its full table in that header. I'll then drop both old declarations, include the archive-files header in SessionRecords, and rename the form's call sites in CleanReportName, ReadingOutputFiles, ShowPwhFiles and ShowTrsFiles. The test that builds expected file names also needs the new name. The behaviour is meant to stay identical, including the empty result for out-of-range positions, so the existing tests on output file names and refused report extensions should pass as they are.